When the system asks to end the session, the window stops showing message boxes. If another program or the user then cancels the log-off and the session goes on, boxes stay suppressed for good, and the operator never sees them again. Once the session continues, boxes should be shown again, and the next cancel should count as the operator's own.

Today WM_QUERYENDSESSION answers TRUE and calls onSessionEnding. WM_ENDSESSION only checks whether wParam is not FALSE and, if so, calls onSessionEnded. When wParam is FALSE, meaning the end was called off, nothing happens, so the ending state the window went into stays set. I'll give WM_ENDSESSION a branch for FALSE that clears fEnding. The TRUE path stays as it is. I'm resetting inside the window's own handler rather than asking every program callback to undo it, because the window is what suppresses the boxes.

The form has the same problem. The flag that marks a run as stopped by the system has to be cleared when Apply_Run finishes. Otherwise a later operator cancel is recorded as StoppedBySystem and gets no "Операция прервана" box. The window test should have onSessionEnding call EndSession, then check that Ending() is true after the query, false after WM_ENDSESSION with FALSE, and that only "ending" and "ended" reach the program.